Two spread paths each fill in a new front element, field by field, when a ray crosses into the next cell: the ellipse-rate path and SpreadFromFront. The two copies can drift apart. Have them share one way of building a crossing element, so a field added or fixed later is handled the same in both.

In this function, once the next cell still has fuel, I compute exitTime as t + span / r and then set every field of the element from AppendNextFront by hand. Position comes from x.qx and x.qy, cell from x.nx and x.ny, and angle, rate, times, life and flame length come from e, r, t and exitTime. SpreadFromFront does the same thing with the direction's values and a blended flame length. The duplication is the only problem here. I'll put the filling into one inline helper next to AppendNextFront that takes the crossing, angle, rate, t, exitTime, life and flame length as arguments. I'm passing values rather than the source element because the two callers take theirs from different places.

The MaxRate update and ArrivalClaim stay in each caller. In SpreadFromFront the update has to read dir.Rate, since the element reference is no longer local. The narrowing casts to float must not change. A test should pin down that both paths still produce the same fields in NextFronts.